When APPLY produces a new analysis, the synthetic interferogram page keeps showing the pictures from the earlier fit (the synthetic picture, the ideal overlay on it, and the ideal interferogram and skeleton). Someone comparing fits can easily mistake those stale pictures for the current result. Whatever was shown on that page should be drawn again for the new analysis, the overlay included when it was on. Anything that cannot be drawn should be left blank instead of staying as it was. Also, when the waves per fringe box holds no number, the refusal should quote what was typed instead of complaining about a 0 nobody entered.

Right now `SyntheticPage` keeps no record of what it has drawn. `clearPlots` only empties `syntheticPicture_` and the three canvases. The pages are wired up so that `analysisApplied` redraws the wave front, PSF and MTF pages, but nothing is called on the synthetic page, so its pictures outlive the fit they came from. `analysisAvailable` checks only `wavesPerFringeProblem(options().wavesPerFringe)`. A box with text that is not a number reads as 0, so the message names a value the user never typed.

I'll give the page three flags: `syntheticDrawn_`, `overlayDrawn_` and `idealDrawn_`. Each is set where its drawing succeeds, and `clearPlots` resets all three. `updateSynthetic` also resets `overlayDrawn_`, because a freshly drawn synthetic picture carries no marks. The redraw method first captures the flags, then clears everything, then replays what was shown. I could have just re-called the update functions over the old pictures, as the wave front branch does with `showsPlots`. But if one of them refuses or throws, the old picture would stay, which is the very thing I'm fixing. Clearing first means a failed step leaves that plot blank. The PSF page gets the same treatment, so the pages behave alike.

Ordering matters for the overlay. It marks `syntheticPicture_`, so it should only be replayed if the synthetic picture was redrawn. It also goes back if there was no synthetic picture in the first place, since `overlayIdeal` probably handles that case itself. If the synthetic picture was on screen but failed to redraw, the overlay is skipped. The ideal plots are independent and are redrawn whenever they were shown.

For the typed value, I'll run `typedNumberProblem("the waves per fringe", ...)` on `wavesPerFringeSource_()` before the range check. This matches what the settings panel and MTF page now do. The settings panel side, the MTF input-wavelength text source and the connection in the page wiring have to change along with it. Tests should pin down several things:
- After APPLY, a shown synthetic picture, overlay and ideal picture are all redrawn.
- An overlay is not left marked on a synthetic picture that failed to redraw.
- A failed redraw leaves a blank canvas.
- Unshown plots stay unshown.
- Text that is not a number in the waves-per-fringe box is refused with a message quoting that text.